Free-form sources can have lines far longer than the 80 columns a line record holds, so the symbol scan cannot read them whole and may miss symbols. File names are also capped at 259 characters, which is too short once a directory prefix is joined to a name. The scan should handle free-form lines of any length, and file names should pass through whole up to a much higher limit.

Today ReadLine fills a LineRecord of LINE_LENGTH (80) characters. That suits fixed-form source, but a free-form line can be arbitrarily long, and a larger fixed record would only move the limit. I'll add a second read entry point that hands out a line in pieces of a caller-chosen capacity. It reports whether each piece ends its line, so a scanner can carry an identifier across piece boundaries. Internally ReadLine and the new call can share one loop. The only difference is whether characters past capacity are skipped up to the LF or left for the next call. I'll also raise MAX_FILE_NAME from 259 to 1023 and document that anything longer is cut off. Which callers size buffers from it still needs a look.

The edge cases are what the contract must state exactly. A piece that ends just before a CR or LF must end its line in that same call, not on an empty follow-up. After a CR, everything up to the LF is dropped. End of file ends a last line that has no LF. If a piece filled capacity with the file's last characters, the next call returns IO_END_OF_FILE with a count of 0 and lineEnds set to true. On an error, count and lineEnds stay unchanged. Tests should cover each of these cases, plus a line split across several pieces.